Three test suites each build their encoded test bytes the same way, by constructing a string encoder by name, optionally with a byte-order mark. The logic is duplicated and tied to one Qt API. The tests should share a single way of producing these bytes, so that fixes and portability concerns live in one place.

The settings test's declarationIsTolerated, the catalog's unicodeEncodings and the XML tree's bothReadersRefuse_data all turn a QString into bytes in a named encoding ("UTF-16LE", "UTF-32BE", "ISO-8859-1", "windows-1252", and so on). The first two build a QStringEncoder inline, choosing QStringConverter::Flag::WriteBom or Default. The XML test already wraps exactly that in a file-local encoded(text, encoding, bom) helper that also asserts the encoder is valid, but the other two files skip the validity check and repeat the construction. QStringEncoder is a Qt 6 class, so including it directly in every test probably ties each one to that API.

Instead of copying the XML test's local helper into the other files, I am moving it into a shared Portable.h as Portable::encoded. Each test then includes only that header and makes one call with the same (text, encoding, bom) arguments. The local helper goes away, and every XML call site, including the chopped(1) and surrogate-suffix rows, switches to the qualified name. The shared version should keep the validity assertion, so an unknown encoding name fails loudly in every suite rather than producing empty bytes. Non-Unicode encodings are only ever called with bom false, so the mark only applies to Unicode ones. The existing data rows are the test: they must produce identical bytes and results, covering both BOM and non-BOM cases, including the non-BMP character in the catalog test.